When a fit stops at its pass limit, the result field says "Too many iterations." and "No convergence after N iterations." but never gives the chi-square it reached. It also never says "OK." even when every parameter is inside its range. Users press Fit again to continue, and they have no number to compare with the next press. The wanted behaviour: a limit stop still leads with "Too many iterations." and "The errors are not known.", but it also shows the chi-square it reached and the iteration count. It then ends with the same range check as any other run, either "OK." or the invalid-parameters advice.

Today CheckFitResult has two separate branches. When `too_many` is set, it builds "Too many iterations.\r\nNo convergence after N iteration(s). The errors are not known.\r\n" and never formats `model->result`. Otherwise it formats the chi-square with "%.4e", tidies it with ml_number_tidy, writes "Chi² = x after N iterations.", and puts "Done." in front when `errors_known` is false. At the end, "OK." is appended only when `!too_many`, while the invalid-parameters text is appended in both cases. So a limit stop with all parameters in range ends with a bare line break, and the model's result is never reported, even though the fit session keeps that result and the model's `result` holds the reached value.

The cause is that the code treats the limit stop as if there were no chi-square worth showing. There is one: the value after the last pass. The comment "OK." is the word of a converged fit only" states this choice directly, and it is the choice I want to undo.

One option is to add formatting code to the `too_many` branch, but that would duplicate the chi formatting. The cleaner form is already there in the converged-without-errors case, which prefixes a status line and appends " The errors are not known.". A limit stop has the same shape, differing only in the prefix. So I format chi once, build "Chi² = x after N unit", and if `too_many || !errors_known`, prefix kTooManyIterations or kFitDone and add the errors sentence. Then I append "\r\n" and either "OK." or the invalid tail, whatever kind of run it was. When both flags hold, `too_many` wins the prefix, and that is the right choice. The singular "iteration." for a count below 2 carries over unchanged.

Edge cases need care. The one-pass limit must read "after 1 iteration.". An out-of-range limit stop must still give the invalid advice after the new line. AppendAdvice is called after the check in the unmoved-parameters test, so its advice now follows "OK.\r\n" rather than the bare line break. Where the limit stop is also invalid, the advice follows the invalid tail as before. A result that ml_format_one cannot format still yields an empty chi, as the converged path already does.

The header comment on FitCheck should say that a limit stop gives "Too many iterations." before its chi-square, with errors not known. The existing session test that asserted no "Chi" and no "OK." in the text must be reversed. The unmoved-parameters test's shared prefix needs the chi-square, so `now.result` has to be set there (1.5e-3, which tidies to "1.5e-3"), and its in-range cases gain "OK.".

Tests should pin down the exact text for each combination: limit in range, limit with L out of range, a one-pass limit, converged without errors, and a plain converged run. They should also check that `valid` follows the sign of L. In the session test, the head must be built from the model's own result formatted the same way. The remainder should then be either "OK." or the start of the invalid advice, because I cannot be sure where one pass leaves L.